When a run ends and the electronic load cannot be reached to switch it off, the main window says nothing lasting. It also lets the operator close the window as if all were well, yet the load may still be sinking current from the battery. The window should keep it plainly in view that the load may still be on, and keep trying to switch it off. It should say when a later try confirms the load is off. Before closing while the load is unconfirmed, it should ask the operator, who then has to switch the load off by hand.

Today the main window's central widget is just the scroll area holding the form. On closing, `closeEvent` calls `m_form->shutDown()` and accepts, with nothing in between. The run side is gaining an off keeper that goes on trying to switch the load off after a run ends unconfirmed. The recorder now emits `loadOffChanged`, and `RunController::start` refuses to start while the keeper is trying. The window is the one place that shows none of this, so an operator can close it and walk away from a load that is still on.

The warning has to stay visible and sit above everything the operator reads. The message bar is transient and is reset when a run starts. So I wrap the form area in a plain widget with a zero-margin, zero-spacing vertical layout. A `LoadOffBar` built from `engine.recorder()` and `engine.run().offKeeper()` goes on top, and the form area below it takes the stretch. The bar carries its own text and a Try Now button, so the window only has to place it. When a late try succeeds, the recorder's `loadOffChanged` reaches the window. If `confirmedLate()` holds, I put a confirmation in the ordinary bar with the address, the amps (three decimals) and the seconds from `since` to `confirmedAt`. This matches the wording the command-line runner prints.

Closing comes next. I end any run that is still going first, because its own end may be what leaves the load unconfirmed. Only then do I look at the keeper. If it is trying and the window is not ending on a signal (`m_ending`), I ask the operator whether to close anyway and switch the load off by hand. A refusal ignores the event and returns. On a signal I don't ask: the runner side already makes one last try in that case, and a box would block the end. I route the question through a stored callable, `m_closeQuestion`. By default it shows a `QMessageBox::warning` offering Close and Cancel, with Cancel as the default, and it returns true only for Close. Tests then swap it out with `setCloseQuestion` rather than fight a modal box.

Two edge cases matter. The operator may choose Close. `shutDown` then has to end the keeper's tries, and the record has to stay unconfirmed rather than be marked off. That needs a check in the form or engine shutdown path. The operator may also press Cancel and keep trying. Once the load is proven off, the bar has to hide and a later close should not ask again.

The tests should pin down several things. The bar is visible with its "may still be on" text and the seconds since the run's end. A refused close keeps the window open and asks exactly once. Starting a run is refused while the load is unconfirmed. Try Now, once the load is back, hides the bar, sends `LOAD OFF`, and shows the confirmed-off line. Closing after that does not ask. A separate test should cover an accepted close, which stops the tries and leaves the record unconfirmed.